Users cannot copy rows out of a list or paste rows into one. Moving guests from a spreadsheet or an email means typing each row by hand. The wanted Edit menu offers Copy Rows and Paste Rows on the list that has the focus. Copy puts the selected rows on the clipboard so that other programs paste a table. Paste adds the clipboard's rows after the list's last row, all of them or none, as one undoable step. A paste of thousands of rows into a long list must stay quick, and it must be measurable.

The benchmark file already drives a MainWindow over a stored plan through a fake system, WindowOnStoredPlan. That system is a test double with a CountingStore, whose write counts feed the store_writes counter. The system seam is gaining two pure virtual members, setClipboardRows and clipboardText, so this fake stops compiling until it overrides them. I keep its clipboard as a plain public QString. The benchmark writes the text there directly, and the desktop's real clipboard is never touched during a run. The HTML argument is ignored because paste reads only the plain text.

Then I add BM_PasteRows. It builds 10,000 guest rows of tab-separated text. Each row ends in \r\n, and one field is a quoted value with an embedded newline, so the timing covers the harder parsing and not only plain splitting. I focus guestsList because the paste acts on the list that has the focus. Each iteration times pasteRows plus processEvents, so the list refresh, selection and store writes are all counted. The undo that resets the plan runs with timing paused. Before undoing, I check that the Guests row count is rows + 10000 and skip with an error otherwise. A failed parse or a wrong paste target then shows up as an error instead of a fast, meaningless figure. I sum the writes per paste separately, because the undo's writes would otherwise blur the store_writes counter.

I run it at 0 and 10,000 existing rows, to see whether the cost grows with the list's length and not only with the pasted rows. A growing store_writes per paste would show the all-or-none step writing more often than it should. Undo is reached through menus().undo, the same action the user triggers.